The best value each sheet row can take is written out in several places: five times the face for number rows, 30 for Max, 5 for Min, hard-coded maxima for the combination rows, and a bonus threshold and bonus kept on the Sums class. Row labels and valid ranges sit in other places again. I want a single per-row description of the sheet that everything reads from, so the percentage bars, sums, file checks and labels cannot drift apart.

In the percentage rebuild, the achieved figures use combinationMaximum(r) for the combination rows. The possible figures fill empty cells with literals: 5 * (r + 1) for the upper rows, 5 for Ones and Min, 30 for Max, and combinationMaximum for the combinations. The bonus comparison uses Sums::BonusThreshold and Sums::Bonus, and the comment hard-codes "60". The same numbers appear again in Sums::UpdateUpperSum, UpdateDifference and projectedUpperSum, and in the upper-sum check in the column rules. Row ranges come from rowRange in SheetLimits, and labels come from a separate array in SheetLook. If any one of these copies changes, the incremental LowerPossible updates and this full rebuild will disagree.

I'll have each row's label, valid range and best value come from sheetRow(row), and make the bonus pair free UpperBonusThreshold/UpperBonus constants, so the rules layer stops depending on play/Sums.h. Here, every default becomes sheetRow(r).best, and the comment stops naming a number. UpdateDifference still uses a literal 30 in its shortfall formula, and PreviewUpperSum still uses 3 * (r + 1); those probably deserve a look later. A test should check that a fresh game rebuilds to the same possible percentages as before, and that, after any sequence of writes, the rebuild matches the values tracked incrementally.